Dropping a large image onto a canvas drawable or onto a replaceable image view blocks the window while the file is read and decoded on the UI thread. Reading should happen in the background, with a busy cursor and a file error alert when it fails, so the app stays responsive.

Right now `ImageDroppable::processDroppedUrl` opens the file, reads it with `QFile` and decodes it synchronously, returning an `Expected` that `CanvasView::dropEvent` inspects before it accepts the drop. `ReplaceableImageView::loadImageFile` does the same kind of blocking read. The slowness comes from doing file I/O and decoding inside the event handler. I'll split this in two. A static read function produces a `graphics::ImageFile` on a worker through `QtConcurrent::run`. The drawable then only receives the finished file through `takeDroppedImage`. Because decoding no longer lives in each drawable, the test double `TestPicture` simply records `file.image()` in `taken` and no longer touches the disk.

There are edge cases. A second drop on the same target must win over an earlier read that finishes later, so I track the latest drop per target and check it when the read finishes. The target may also be destroyed meanwhile, so I hold a weak reference, and `ImageLoadable` ignores images that arrive for a deleted entity. The busy cursor is counted so overlapping reads restore it only once. Tests should pin down the order of `taken` and that a stale read is dropped.